Today, deleting a module whose text was never written to disk goes through without a word, and the unsaved text is silently lost. The delete command should ask once whether to delete the module together with its changes, and only delete it if the user agrees.

Today the delete check only looks at the module's editor window. If the window holds nothing unsaved, the module and its window go unasked. That misses text the module alone holds: a new module's text that no file has ever received, or text kept after its window was closed with Yes and is waiting for the project's save. In the DeleteRules test, m.pua's text was never written, yet deleting it asks nothing. I want the command to ask whenever no file holds the module's text. That covers both cases: text typed in the window and text the module holds by itself. It must be asked exactly once. An untouched window closing afterwards must not ask a second time.

In this test I queue the answer "yes" before pressing m.pua. I then expect Asked() to hold the single confirm "Текст \"m.pua\" изменен. Удалить модуль вместе с изменениями?", and the module to be gone as before. The close-path tests should check the same thing: a module with empty text is deleted unasked, and one holding "x" is asked about once.